When the collector is stopped just as an analyzer's message arrives, the record lines read during the stop are thrown away without a trace. The results never become stored points and never reach the relay. Lines already read at shutdown should be parsed and stored before the collector ends. Anything still lost should be logged so the operator knows.

Today Collector::close() clears m_lineBatches after the folder monitor stops. Any batch that a connection's lineRead queued through linesQueued, but that was never processed, is dropped silently. A complete message that lands during the stop, such as an HL7 message ending in EOT, produces no stored point and nothing for the relay. Before the clear, I'll hand the pending batches to the relay's LinesWaiting when a relay exists, so they are parsed, stored and queued. I'll count any EOT lines still left in the batches and log "record-line messages were discarded at closing", so a real loss is visible rather than silent. Clearing stays afterwards.

The test opens a connection and writes a full message. It waits for the bytes to be written, sleeps briefly, then calls collector->close(). It expects exactly one point for patient Z1 and no "discarded at closing" entry in the log. The test needs QThread for the sleep.